Every control procedure (static, progress, scroll bar, button, edit) repeats the same preamble for painting, printing, background erasing and font get/set. This duplication invites the controls to drift apart. The common messages should be answered once, alike for all controls, and each control should keep only its own behaviour.

Today each Handle function starts by calling PaintMessage with a lambda around its own Paint, then FontMessage, and its switch has its own WM_ERASEBKGND case returning 1. The edit control also hooks into FontMessage's result to rescroll and place the caret after WM_SETFONT. In the static control, Handle declares a local result that seems to serve only that FontMessage call. I plan to drop it, but I should check that nothing further down uses it. The button's version probably does use it, so it stays there.

ControlProc already sits in front of every Handle, so it is the natural place for this. It can take Paint as a template argument and answer WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND and WM_GETFONT before Handle runs. WM_SETFONT is the one tricky case. It has to store the font and invalidate when LOWORD(lParam) asks for a redraw, and then still reach Handle so the edit control can remeasure. So the shared code must report it as not handled.

Besides this static control, the progress, scroll bar, button and edit controls need the same edits. A test should check four things: WM_PRINTCLIENT without PRF_CLIENT paints nothing, WM_ERASEBKGND returns 1, WM_GETFONT returns the font that was set, and WM_SETFONT on an edit control still moves the caret.